The program only knows the ports COM1 and COM2. On a machine with a USB adapter or an unusual device path, the fitter has no way to tell the program which serial device a port should use. When neither port opens at startup, the error also does not say which adapters exist. I want a "Port device..." menu item that shows the machine's serial devices and lets the user choose a device path for COM1 or COM2. The choice should be stored and take effect at once. The startup failure message should name the adapters that are present.

Right now TForm1 offers COM11Click and COM21Click, which only switch between two port names. FormCreate calls openAtStartup with just the link and a com1-first flag. The device behind each name is decided elsewhere, so a fitter whose adapter sits at an unexpected path can't fix it from the program. To make listing testable, I'm adding a SerialDeviceLister to Environment. main fills it with the real serialDevices, and the test fixture can supply its own. FormCreate passes it to openAtStartup so the failure message can list the adapters.

The menu handler Urzadzenieportu1Click creates one PortDeviceDialog the first time and keeps it in portDialog_. It prepares the dialog with the current port name and a lookup through env_.link->deviceFor. It opens the dialog with open() rather than exec(), so no nested event loop blocks the live loop or the tests. On accepted, assignPortDevice stores the choice through Registry::setDevicePathForPort and reopens the link if that port is in use. Tests should pin down several things: the dialog is reused on a second open, an accepted choice is stored and reopens an open link, a failed store raises "Cannot create file", and the startup error names the listed devices.